When the form moves to a monitor with a different DPI, the tool bar and the text area are not laid out again for the new density. The controls stay at their design places and the text is measured in the old font. The form should lay itself out correctly after any DPI change.

Today TForm3::Message handles only WM_SIZE, and only once REdit has a handle. On that message it calls LayOut and then FormResize. On WM_DPICHANGED the window puts every control back at its design place for the new density. If a WM_SIZE comes, it probably arrives before or during that repositioning, so our own layout gets overwritten. I can't run LayOut directly inside WM_DPICHANGED, because the default handling still has to move the controls afterwards. So I post a private message, WM_APP + 1, and return false to let the default processing go on. When the posted message arrives, the repositioning is finished, and then I run LayOut and FormResize.

The text view also has to pick up the new font. I'll make it handle WM_SETFONT and WM_GETFONT, measuring anew and laying out again. A test should pin down that a larger font yields roughly proportionally more wrapped lines, and that switching back to the old font restores the original count. Relayout's loop over the scroll bar needs a cap on its passes, and a bar that is already up should stay up during a count, so a new font can't make the bar flip on and off forever.